When the program is started with a folder argument that is not a usable folder, it warns and leaves the source box alone. That works. But if the path contains a line break, the warning prints that break as a real new line, so one path shows up split over two lines. A name can then make the message look like something it is not. The warning should show a line break in a path as a visible symbol and keep the whole path on one line. The source-argument tests should cover this alongside the missing-path and web-address cases.

Today, anArgumentThatIsNoFolderIsReported passes two bad arguments to openSourceArgument: a missing path under the temp tree, and an "https://example.com/card" address. It checks that Text1 keeps its earlier text after each one and that exactly two warnings were recorded. The first warning must mention the missing path. Nothing checks how an awkward path is printed inside the warning. A name with a newline would put a raw line break into the warning text, and the message would read as if it had an extra line of its own.

I want the warning to turn a line feed into the visible symbol U+240A (␊), so the path stays on one line. I am not stripping the character or quoting the string. The symbol keeps the path recognisable and makes clear that a break was there. A neighbouring flow test, namesCannotForgeTheMessage, points at the same concern for other messages. So the substitution probably belongs in a shared place that builds message text, not in the source-argument path alone. Where that helper lives still needs a look.

In this test I add a third argument, tree.path("two\nlines"), which does not exist on disk, so it is refused like the missing path. I gather all three arguments into a const QStringList before the loop. Text1 must still be unchanged after each one, and the warning count rises from 2 to 3. The new assertion checks that the third warning ends with tree.path("two\u240Alines"). I use QVERIFY2 with the full warning text so a failure shows exactly what was printed. I check the end of the message on purpose: the path is the last thing in it, so a stray break or leftover text after it would also fail. I only test the line feed here. Other control characters, such as a carriage return, may deserve the same treatment, and that is worth checking where the substitution is made.

Other changes come with this. The window's widgets are now reached through a ui member, which is a Form1Controls object judging by the member pointers in the routing test. So every Text1 access in this file becomes window.ui.Text1, in both becomesTheSourceFolder and the refusal test. The _data rows in becomesTheSourceFolder are only re-wrapped by the formatter, and the column comments are re-aligned. Their values and meaning stay the same.

The test should pin down three things. Every refused argument leaves the source text untouched. The refused arguments produce exactly three warnings in all. A newline in a path appears as ␊ at the end of the warning and never as a real break.